The MLSA filter and excitation tests are hard to read and break the project's formatting conventions. Several single-statement loops have no braces. The accumulation over the impulse response and the log-magnitude error expression are packed onto very long lines. The pulse-window loop hides its starting index inside a long cast in the loop header. I want these tests reformatted for readability and line length, with exactly the same checks and tolerances, so that future edits to the filter tests are easier to review.

In ImpulseResponseHasTheEnvelopeOfItsMelCepstrum, two loops are written as one-liners without braces. The first fills `response` by feeding a unit impulse through `filter.Filter`. The second sums `response[n] * std::polar(1.0, -omega * n)` into `sum`. The tracked maximum is a single nested expression: `std::abs(Decibels(std::log(std::abs(sum)) - LogMagnitude(...)))`. I'll put braces on both loops. I'll also pull the log-domain difference into a named `error` before taking `Decibels` and the absolute value. That makes the quantity being bounded by `EXPECT_LT(largest, 0.2)` obvious, and the arithmetic stays identical.

In PulsesFallWhereThePitchPutsThemBetweenSamples, the window loop declares `auto at = static_cast<std::size_t>(instant - period / 2)` in its header. I'll hoist that start into a named `first` and declare `at` explicitly as `std::size_t`. The loop bound `static_cast<std::size_t>(instant + period / 2)` stays as it is. The deduced type was already `std::size_t`, so the iteration range and the weighted/energy sums do not change.

The filter side is also changing. `MlsaFilter::Filter` now skips the first Padé stage when `order` is below 1, much as it already skips the later stages below 2. This test drives the filter through `MlsaFilter(row.cepstrum.size() - 1, ...)`, so a single-coefficient cepstrum row would exercise that path. Whether such a row exists in the table still needs a look. If it does not, a gain-only row would be worth adding, because its impulse response should just be `exp(c0)` at n equal to zero. The reformatting itself needs no new assertions. The existing 0.2 dB bound and pulse checks should pass unchanged.